When tool discovery asks FFmpeg what it can do, it waits without limit, so an FFmpeg that hangs stalls discovery indefinitely. One that crashes is simply treated as having few capabilities. Either way it stays in use, and later failures are confusing. An FFmpeg that hangs or crashes while being probed should not be used and should not be remembered in the cache. The reason should be reported in plain words wherever FFmpeg is said to be missing: in conversion errors, in the tools listing, and in its JSON.

Today discover_tools runs ffmpeg with -encoders, -filters and -muxers through run_listing, and then asks probe_encoder to encode a test picture for h264_mf or h264_videotoolbox. None of these runs has a time limit. run_listing only checks for a zero exit code, so a crash by signal looks the same as an empty listing. A hang never returns. After that, the FFmpeg path stays set and the result is probably cached. Messages about a missing converter always end with "which was not found", even when the binary was present.

I'll give every probe a 10 s limit. When a run times out or ends by signal, I'll record a sentence on ToolPaths in a new optional field. For a timeout it reads "FFmpeg did not answer within 10 s when asked for its filters". For a crash it says "FFmpeg crashed (signal 11, SIGSEGV) when asked for its encoders". For the encoder probe it says "a test picture with h264_mf". Discovery stops at the first problem, clears ffmpeg and capabilities, and skips writing the cache, so a broken FFmpeg is probed again next time. A non-zero exit without a signal still counts as an answer, which keeps the old "listing failed" path. I'm keeping the problem separate from the path rather than folding it into an error type, so existing tool_path callers keep working.

A shared helper builds the message tail, "which could not be used: …" or "which was not found". I'll use it in plan_conversion and run_action_on_file. tools_json gains a "problem" member, and tools_text prints "not used: …". The tests should pin down the three cases and the exact texts. They should also check that the cache file stays absent, that every run carries the 10 000 ms limit, and that the fallback text still appears when there is no problem.